When the local media view is refreshed with a long play history, the window freezes. The history can run to something like 100,000 entries. At present all of them are read and checked on the disk on the UI thread, and then every one is appended to the tree in a single pass. The history should instead be read off the UI thread and then put into the tree in small slices, in newest-first order, so the window stays responsive. Tests must still be able to wait for the history to be fully shown.

Today RefreshLocalMediaTree loads the play history table, walks the rows newest-first, checks each path with IsRegularFile and calls AppendNamedItem for each one, all in one go on the UI thread. The reading and the disk checks can move to the frame's worker, and the frame side of that is being done. But a 100,000-item list would still freeze the window when it is appended all at once. The tree already has a slicing mechanism for folder levels. SFolderFill items in m_fills are stepped by StepFill, with a per-slice budget that adapts to how long slices take and a deadline checked every 64 items. I want to reuse that rather than write a second timer loop.

So I give SFolderFill a `named` vector of name/image pairs that holds items already in their final order. A fill made from it is marked `sorted`, so there is nothing to read or sort. In StepFill I use `named.size()` as the count whenever `named` is non-empty. For each item I call AppendNamedItem and follow the same slice-end and 64-item deadline rules. The old order-based path must use the same count in its deadline check. AppendNamedItemsInSlices builds such a fill and calls CancelFills on the parent, so a stale fill from an earlier refresh does not keep appending. It pushes the fill to the front and runs one slice at once, which lets the first screen of entries show immediately.

IsFilling then also covers this list, and its comment should say so. Tests should refresh, pump events until the history read is finished and IsFilling is false, and then check that the existing entries are in the tree in order. An empty item list still pushes a fill, which probably finishes at its first step.